A client can send one small request that makes the server allocate gigabytes. A list can also announce a count that is not the number of entries it holds. The server should cap the memory that in-flight requests can take, refuse requests that would exceed that cap, and make the cap configurable through ESM_MEMORY_BUDGET.

Today a connection thread reads the whole body and decodes it with no limit. The announced Content-Length decides the body size, and the XML tree built from it costs a multiple of that. The decoder also sizes list vectors from a list's "num" attribute, so a tiny body can announce millions of entries. Nothing bounds the sum of this across the concurrent connection threads. I want one process-wide budget, exposed from this header as requestMemoryBudget() and returning a MemoryBudget. Its limit comes from ESM_MEMORY_BUDGET and is read once on first use. Sizes such as "1GiB" are accepted, the default is 1 GiB, and a value below 16 MiB falls back to the default with a line on standard error.

Before reading a body, a connection reserves up to 53 times the Content-Length. The decoder reserves list memory before allocating the vectors. If a reservation does not fit within 3 s, the request gets the error response. A refused body still has to be drained for a bounded time, or the close resets the response. Tests should check the limit read from the environment, refusal before the body is read, refusal of list counts, and that usedBytes() returns to 0.